The parser's function evaluation and the native machine-code compiler each keep their own copy of the functions that cannot fail: acos, asin, atan, cosh, cos, pow10, sinh, sin, tanh, tan and trunc. The two copies can drift apart, and then the interpreted scan, its replays and the compiled code might no longer give bit-identical results for the same keyword. There should be a single definition that every evaluation path uses.

Today CParser::CallFunction handles FN_ACOS through FN_TRUNC with inline std:: calls in its switch. The native compiler keeps its own file-local wrappers (Acos, Cos, Pow10 and the rest) and a Pure(nFunc) lookup that returns a function pointer. It calls through that pointer with the argument and result in xmm0. The code matches only because both sides happen to call the same library routines. Nothing enforces that, and bit equality between the scan and the compiled code depends on it.

I will move the wrappers and the lookup into this shared header, next to Power. The wrappers go in a pure_functions namespace, with PureFunctionOf returning a PureFunction pointer. The wrappers have to be real functions whose addresses can be taken, because the compiler emits calls to them, so a macro or a list of std:: names will not work. They are inline so the header can define them. The parser checks PureFunctionOf first, returns fn(v) directly, and drops those cases from its switch. FN_ABS, FN_EXP, the log pair, FN_SQRT, FN_SQR, FN_RAND, FN_DLT and the X tests stay where they are, since FN_ABS and FN_SQR are not in the lookup and the rest either can fail or read state. The compiler switches to the shared names. A test should check, for every keyword in the lookup, that the parser and the native path give identical bits across a range of arguments, including out-of-domain acos input that produces NaN. It should also check that keywords outside the set map to null.